The simulated phone screen is hard-wired to one device: a 1179×2556 pixel, 3× screen. The status bar, navigation bar, keyboard, tap slop and edge-swipe zones are all fixed pixel numbers. The animation lengths are fixed too. We want the screen built for a chosen phone model, so that every layout, hit test and gesture threshold follows that model's size and scale. Phones with a Home button should not get a home-indicator swipe. We also want the animation speed to be adjustable, including turned off entirely, so that scripted runs can go faster or be made deterministic.

Today the header holds the screen's state as a bare struct. Its key functions reach for global constants. `Keyboard::top` computes `kH - kKeyboardH * shownFraction(t)`. `Transition::end` adds the fixed `kTransitionTime`, and `Keyboard::moving` uses `kKeyboardTime`. The layout helpers (`keyboardKeys`, `spotlightSlots`, `layoutList`, `alertLayout`, `bannerRect`, `iconMenuLayout`) take no size information at all. The pointer even starts at `kW / 2, kH / 2`. Gesture thresholds live here as `kTapSlop` and `kEdgeSwipe`, and elsewhere as literals: the back edge is `x < 20` and the home edge is `y >= kH - 40`. None of this can vary by model.

The geometry header is becoming a `Geometry` struct constructed from a `SimModel`. Its lengths are written as 3× pixels and scaled with `px`. The screen therefore needs one immutable copy of it. I'll give `Screen` an explicit constructor taking the model and a `const Geometry geo` member. The pointer is initialised to the centre of `geo` in that constructor, not in default member initialisers. Every layout helper gains a leading `const Geometry&` parameter, so drawing and hit testing keep sharing one source of truth. Passing geometry explicitly avoids a global "current model", which would let two screens of different models interfere. `kTapSlop`, `kEdgeSwipe` and the fling-stop constant leave this header, and the geometry probably holds tap slop and the edge widths instead. The touch handling should check `geo.homeIndicator` so that a Home-button phone ignores the bottom-edge swipe. Some new hit rectangles, for back, Done and the banner wrap width, also depend on text measurement and geometry. I'll declare them here so the fixed `kNotesDone` rect elsewhere can go. The back label may be dropped when the title leaves no room for it.

`Keyboard` is a plain value and cannot reach `Screen::geo`. I'll store `screenH` and `height` on it, filled in by the `Screen` constructor, and leave `top` as a simple member. Likewise `Transition` gets its own `length` and `Keyboard` a `slideTime`. A transition already in flight then keeps the length it started with, even if someone changes the speed mid-animation. The constants `kTransitionTime`, `kKeyboardTime` and `kFlingDecay` stay as the standard values.

`setAnimationTime` clamps negative input to zero and stores the transition time. It scales the keyboard slide by the same ratio. It also recomputes the per-millisecond fling decay so coasting lasts proportionally as long: decay is raised to the power of standard over new length. A zero length yields zero decay, meaning no momentum. Zero length otherwise risks dividing by zero in `fraction`, so that function must return 1 when the total is not positive. The constructor calls `setAnimationTime(kTransitionTime)` so the derived values start consistent.

Every `Transition{...}` construction must now pass `transitionTime`. Every call of the layout helpers in drawing and input code must pass `geo`. Other code that reads `Keyboard::top` no longer needs the globals, and callers must construct `Screen` with a model. Whether the settings state needs the model is probably answered by its `setModel`, which the constructor should call.

Tests should cover these cases:
- With the standard 3× model, positions match the old numbers exactly.
- On a different-scale model, the keyboard top equals the screen height minus the keyboard height when it is shown.
- A Home-button model never enters home mode from the bottom edge.
- With animation time zero, transitions end at their start time, the keyboard is immediately at its final fraction, and flings stop at once.
- Doubling the animation time doubles the keyboard slide time.